When a sale is deleted on one terminal, other terminals don't find out in any clear way. Examples: a terminal trying to reprint the receipt for the last sale it closed, or another action on an order that was just deleted. Today these either do nothing without comment, fall back to an earlier sale, or run on a row that is already gone. The cashier should be told in plain Portuguese that the sale is gone: who deleted it, on which terminal, and when, if that was recorded. The cashier should also be told what was not done. That way nobody prints or acts on the wrong sale.

This file already has TravaPedido. It locks an order's row in the shared transaction, returns false when the order no longer exists, and raises EPedidoEmUso when another terminal holds it. Callers have no good use for that false. The receipt reprint on the map screen shows the gap. It looks up the terminal's last order with a max over pedido_terminal in a subquery on pedido. If that order was deleted, it either finds nothing and returns silently, or it depends on what pedido_terminal still holds. The cashier never learns why. The deletion screen is being moved to a shared exclusion class, so deletions from other places probably leave a row in vendaexcluida with terminal, responsavel, dataexc and horaexc.

I'll add three helpers here so every screen words this the same way. MotivoVendaAusente reads the newest vendaexcluida row for the order, ordered by codigo desc. From it I build one sentence, and each part is optional. A null or zero terminal is left out, as is a blank responsible name or a null date or time. When there is no row at all, the sentence is "A venda nº N não existe mais." VendaAusente is a lock-free check for use before a dialog opens: it counts rows in pedido and returns nothing while the order exists. TomaVenda locks the order through TravaPedido. If the order is gone, it throws a new EVendaAusente carrying the reason plus the caller's "what was not done" text. Locking instead of only checking means a concurrent deletion either waits for the action or the action sees the deletion.

The map screen's reprint must remember the last order id itself, because a max query would quietly move on to an earlier sale. The sentence needs FormatBR for the date and time. Tests should pin down the full sentence, one with each optional part missing, the text when there is no record, and the case where the newest of two deletion records wins.